When a package is signed with an RSA key, the key inside the signature can be re-encoded with a needless leading zero byte in its exponent. The signature does not cover how the key is encoded, so it still verifies, but the fingerprint the checker reports then differs from the one `ssh-keygen -l` shows for the real key. Users comparing fingerprints would be misled. `--check` should refuse such a package with "Bad signature: public key not minimally encoded" and exit 255. An end-to-end test should pin this down using a package that ssh-keygen really signed.

The signed-package test already loops over signing keys, signs `setup.run` through the agent and expects a "Good "quarnel" signature with RSA key <fingerprint>" line. Nothing in it tries a package whose embedded key is written in a non-canonical form. An SSH mpint must not carry extra leading zero bytes, though one can be written with them. That changes the key blob, and so its SHA256 fingerprint, without changing the key's value, so the RSA check passes. The parser is gaining a minimal-encoding check. What I need here is proof that the check fires on the real `--check` path, not only on hand-forged blobs.

I could build such a signature with the forged-signature helper and its new padding option. That would not prove much, because the helper makes its own key. Taking a package that ssh-keygen actually signed and rewriting one field makes the point: the signature is genuine, only the key's encoding differs, and the rejection must come from the encoding alone. I do this once, for the `rsa072` signing key, right after its good run, and write the result to `reencoded.run`.

To find the slot, I search backwards from before the archive and the 24-byte trailer for the settings magic "QRNLSET\x01". The slot starts 16 bytes past it, and its size is the little-endian u32 just before it. I take the base64 body between the BEGIN line and "-----END", strip the newlines and decode it. In the blob, "SSHSIG" and the version take 10 bytes and the key's length follows. Byte 13 is that length's low byte, and "ssh-rsa" ends at 25, so e begins there as 00 00 00 03 01 00 01. I assert that before replacing it with 00 00 00 04 00 01 00 01 and incrementing byte 13. Asserting that byte 13 is below 0xff keeps the increment from needing a carry. Next I re-armor with 70-column base64, assert that the armor still fits the slot, overwrite it in place and keep mode 0755 so the package still runs.

Running `--check` on it should print exactly "Bad signature: public key not minimally encoded" and exit 255. The test's comment should say why this matters: the signature holds, but the fingerprint would not match `ssh-keygen -l`. Still to confirm: whether the old armor can ever be longer than the new one and leave stray text before the slot's NULs. The padding only adds a byte, so it probably cannot. The key-list parser also needs the matching rejection, which has its own tests.